On a shown window, switching the FHDSHD check form's variant re-places the remark box, and its fit to its height never settles. The box's frame and font keep changing instead of staying put. The box should end up at the height it is given and stay there, with a stable frame, font and scroll bar choice.

Today LineFit reacts to every Resize event on the box by calling fit. That always sets the StyledPanel frame first and reads frameWidth, then maybe switches to NoFrame, and always calls setFont. On a hidden box this is harmless. On a shown box, though, a frame change comes back as another resize, so fit feeds itself. It flips the frame between StyledPanel and NoFrame and never settles. My fix has three parts. I take the style's frame width once, in the constructor, while the box still has its initial shape; probably that is StyledPanel, and I should check how the remark box is set up. I change the frame shape and the font only when they actually differ. I guard eventFilter with a m_fitting flag so that a resize raised inside fit is ignored. Reading frameWidth inside fit would not work, because it would report zero right after going NoFrame.

The test is remarkFitSettlesOnAShownWindow. It puts TfmCheckFHDSHD in a shown QMdiArea and switches between the 三联241 and 标准 variants. For each variant it resizes zdRemark to 10, 19 and 40, processes events, and checks that the height holds. These heights probably fall on both sides of the framed threshold, so the frame shape changes between them.